The main window has no icon of its own. The window manager falls back to a generic one, and the About box has no picture to show. The program should have its own recognisable icon, drawn by our own code like the slider and digit-wheel images, so no bitmap file has to ship. The main window and the About box should both use it. The icon should look like what the program does: a small dark tile with a spectrum trace showing a noise floor, a single carrier peak and a marker over it.

This file already draws every control image in code. Thumb and the digit faces paint into a QImage with QPainter, and CControlImages::Image hands each one out by the resource id its owner asks for. Nothing here answers for a program icon, so the main frame has nothing to give setWindowIcon and the About box has no image for its picture. The cause is simply that the image was never drawn. The fix belongs in this file, as one more case in the Image switch, so owners keep looking images up by id and nobody loads a file. I can reuse the groove colours kGroove and kGrooveEdge for the tile and kFill for the marker, so the icon matches the bars.

The drawing is a 32-pixel square with a rounded dark tile and faint horizontal grid lines. Over that goes a path across x from 3 to side−3: a Gaussian bump of height 17 centred at the middle, sitting on a floor at y=25. A small ripple driven by x modulo 3 and 2 makes the floor look like noise. It needs std::exp, so I include <cmath>. A small downward triangle at the top centre marks the carrier. The pen is a blue round-capped stroke, and the brush must be cleared before stroking the path so the trace isn't filled. The first point has to be a moveTo and every later point a lineTo.

The header needs the new id and a size constant. The frame has to set its window icon from this image, and the About box should show it. A test should open the About box from the Help menu and check that its picture's width equals the icon size, which proves the image really comes from here at the declared size.